Thunderbox's per-frame drum loop still reaches back into the voice array for each sounding drum's time, filtered noise, type and velocity, even though the oscillators and envelopes are already packed side by side for vectorised work. That scatters memory access in the hottest loop. It also means a restarted voice is recognised only because its time reads zero at the moment the kit is rebuilt. All per-drum state the render loop touches should live with the packed kit. A retriggered voice must always start fresh. The sound must not change.

Right now `syncDrumKit` rebuilds the packed kit in voice order. It carries over each surviving drum's phases, sines and envelope state. It decides that a voice is new by checking `voice.time == 0.0`. `renderThunderbox` then looks up `voices[drumKit.voices[d]]` for every drum on every frame. It reads `time`, `drumType` and `velocity` there, updates `noiseLow` there, and advances `voice.time` there. `deriveDrumConstants` also seeds each decay value from `voice.time`. So the loop that is meant to run over compact arrays keeps jumping into the larger voice structs.

I want to move the drum's time, low-passed noise, type and velocity into the kit, next to the oscillators. Copying type and velocity at sync is easy. Time and noise are running state, though, so they have to be carried across rebuilds the same way phases are. That breaks the old test for a new voice. Once time lives in the kit, `voice.time` is no longer what advances, so "time is zero" says nothing about whether a voice was retriggered. The check was also fragile: a voice restarted in the same slot is only caught if the sync happens while its time still reads zero. I'll record each drum's start stamp in the kit and match it against `voice.stamp` when rebuilding. A stored entry is reused only if the voice in that slot still carries the same stamp. Anything else starts with phases, sines and time at 0, noise at 0, and envelopes left to be derived. I'm assuming the stamp changes on every note start. That is probably how voices already work, but I should confirm where it is assigned.

With that in place, `deriveDrumConstants` takes its elapsed time from `drumKit.times[d]`. The render loop reads `t` from the kit and writes `t + frameSeconds` back. It only goes to the voice array when a drum passes `endTime` and has to be cleared. Velocity and type come from the kit. I'm keeping the order the same: the attack scaling, the end check and the `continue` before the time step all stay as they are.

While I'm in the loop, I'll update the low-passed noise only for the drums that use it. Snare uses the low part. Clap and the hat/cymbal branch use the high part, `n - low`. Kick, bell and the others never read it. I'll wrap the update in a small lambda that each of those three cases calls exactly once per frame. Then the filter state for those drums advances just as it did before. White noise `n` is still drawn for every drum, so the shared noise sequence is unchanged and other drums hear the same samples. The only difference is that the unused filter state of kick, bell and the others stops moving, which nothing reads.

There are edge cases to think through. A drum that ends still has its noise updated on its final frame before it is cleared, as before. A voice stolen and restarted between syncs now reliably loses its old phases and time. One open question is whether anything else reads `voice.time` or `voice.noiseLow`, for example voice stealing by age or a UI meter. Those fields will stop advancing while the drum sounds, so every such reader needs a look. The header needs `<cstdint>` for the 64-bit stamps.

A test should render a pattern and check that the output matches the previous behaviour sample for sample. That includes a case where another voice starts mid-decay and forces a rebuild, so I can confirm surviving drums keep their time and noise across it. A second test should retrigger the same voice while it is still sounding and check that it restarts from time zero with fresh phases. A third should check that a drum ending on a given frame is cleared at the same point as before.